When a hazard hurts the player without killing them, the game plays only the hazard's sound. A blind player gets no idea how much health is left or how close death is. After a non-fatal hit, the game should announce the remaining and maximum hit points. That announcement needs an on/off switch, "体力播报(&H)", in the Settings menu, checked by default like the other switches. When health falls below a third of the maximum, a warning heartbeat should also play. The heartbeat should be listed in the Sound Test window so players can learn what it sounds like.

Today `checkHazard` keeps the hazard's name, plays the hazard sound and calls `gameLost` once hit points reach zero or below. A player who survives hears nothing more. The Settings menu has two checkable switches, "游戏音乐(&M)" and "即时信息(&I)". The headless platform starts both checked, and `instantInfoSwitch` plays "button" and keeps `instantInfoOff` matched to the check. The Sound Test list has 26 rows: the instruction line at row 0 and "读取保存等待" at row 25.

I'll put the survival branch into a new `playerHurt(Game&)` rather than inlining it in `checkHazard`. Other damage sources will probably want the same feedback, and one function keeps the threshold and the message format in one place. It plays "heartbeat" when `hitPoints * 3 < maxHitPoints`. That comparison is strict and uses integers, so exactly a third does not trigger it. Unless `hitPointReportOff` is 1, it then shows "体力" followed by the current and maximum hit points separated by "/", formatted with `decimal`. The heartbeat is a danger cue, so it plays even when the report is switched off. The report goes through `showMessage`, the same path as other game messages. The fatal branch stays as it is, so a death is never followed by a health report.

The new switch copies the instant-information one. I add a `MenuItem::HitPointReport` enum value after `InstantInfo`, a menu entry under Settings marked checkable, and a `menuCommand` case. I also add a default of `true` in `HeadlessPlatform` and a `hitPointReportOff` field on `GameState`. Whether that field belongs in saved games, the way `instantInfoOff` may be saved, still needs a look. The Sound Test list gains a 27th row, "体力不足三分之一的心跳", which plays "heartbeat". The Qt tests need updating: the Settings menu gains a third checked item, the list count becomes 27, and pressing End now lands on row 26, so an Up key is needed to return to row 25.

For the tests, I turn the instant-info round-trip test into a loop over a pair of menu item and pointer-to-member field. That way both switches are held to the same contract: off-flag 0 and checked at start, 1 and unchecked after one toggle, back again after a second, and two "button" sounds. In the Sound Test test I add a step that moves down from row 1 to row 25 and presses Space. It must still play the "wait" effect, not the music of that name. Running past the end then plays "heartbeat" from the last row.

A hazard test should also check that a survivable hit below a third plays both the hazard sound and "heartbeat" and shows the health message. With the switch off, the message should not appear. A hit that kills should produce neither.